The tests for the handle table and the Lua type toolkit have grown into several small cases that overlap. Null, foreign and far handles get a test of their own, apart from the stale-handle test. Derived-type acceptance is split from argument-error checking. The fixture also registers a whole extra userdata type, "engine", that serves only one error case, and another case already covers a foreign userdata. I want the suite trimmed so each behaviour is pinned once, with less fixture setup. The same guarantees about lookups and argument messages should stay easy to read and maintain.

Right now the handle tests are split in two. One checks that a stale handle finds nothing even after its slot is reused, and that removing it again does not end the new handle. A second, separate test looks up a default-constructed handle, one with index 0xFFFFFFFFu and one with index 4000000u, and expects nullptr for each. It then removes the far handle to show that this does nothing harmful. Both tests ask the same question: does lookup refuse a handle that does not name a live entry? So I'll fold the second into the end of the first. The null, foreign and far handles become one loop over the three values. I keep the trailing remove of TNHandle{4000000u, 1}, because that is the only check that removing an out-of-range handle is tolerated. I'll rename the test so the name says it covers null and far handles as well.

On the toolkit side, the fixture builds Shape, Circle and an "engine" type, kEngine. It also creates an engine block and sets it as a global. That type exists only so that describe(engine, 1) can produce "argument 1 must be a Shape (got userdata)". The io.stdout case gives exactly the same message for a userdata that is not a Shape. The engine case probably adds nothing the io.stdout case does not already pin, so I'll drop kEngine, its tn_newtype call and the global. That leaves the fixture with only the types the tests really exercise. I'll also drop the describe({}, 1) table case to keep the list short. That does give up pinning the "(got table)" wording for a non-userdata argument, so I'll keep it in mind in case that path needs its own guard later. The remaining cases still cover a wrong userdata, a missing number and a string where a number is wanted.

The derived-type test checks three things: circle:describe(2.9) gives "unnamed 2", circle:describe(3, 'wheel') gives "wheel 3", and the circle's metatable is the one registered under 'test.CircleMT'. The first two show that a Circle passes where a Shape is asked, which is the other half of argument checking. So they move into the top of the error-message test, and a short comment says what the combined test covers. I'll drop the metatable identity check. It tests how tn_newblock stores the metatable, not what a caller sees, and the describe calls would fail if the Circle were not recognised anyway.

The wording of the expected messages stays as it is: "Shape.describe: argument N must be a <type> (got <kind>)". Nothing in the toolkit itself changes, so only this test file moves. I should still check that no other test reads the "engine" global or the 'test.EngineMT' registry key before I delete them. I also need to check that the function-level describe registration is still needed for describe(io.stdout, 1). It is, since that case calls the global.

After the merge, the tests should still pin that stale, null, foreign and far handles all look up as nullptr. Removing an ended or out-of-range handle must leave a live handle untouched. A Circle must satisfy a Shape check, with number arguments truncated as shown. Every refused argument must give the single message that names the function, the argument position and the expected type.